The Master benchmark can only choose which ideas the Master weighs. Its look-ahead keeps the built-in number of sampled deals and turns ahead, and it always scores against the best of the other seats. I need to tune these from the environment, the same way BRIXO_MASTER_IDEAS works, so that I can measure depth, sample count and mean-versus-best scoring without rebuilding.

Today the benchmark reads BRIXO_MASTER_IDEAS and stores them process-wide through setmasterideas. That store is an atomic packing four bits. Both masterplay and the timing path build a default MasterSettings and copy in masterideas(), so samples (6) and rounds (2) never vary. LookaheadGame::standing() also always subtracts the best of the other seats. To tune more than the ideas, the process-wide store has to hold the whole MasterSettings. A bit-packed atomic can't carry ints and a PlayLimits, so I'll guard a MasterSettings with a mutex and expose getters and setters for it. setmasterideas stays but only replaces the ideas field. masterplay and timing then read the whole struct.

In main, after the ideas are applied, I'll read BRIXO_MASTER_SAMPLES and BRIXO_MASTER_ROUNDS with parseInt. Unparsable text falls back to the current value. BRIXO_MASTER_AGAINST equal to "mean" clears a new againstBest flag, and any other value keeps best. standing takes that flag and subtracts the integer mean of the other seats. With fewer than two seats it returns seat 0's own result, as before. A test should pin down that standing gives best and mean correctly for a known three-seat game, and that setting the ideas alone leaves samples and rounds untouched.